The silence test is only reachable through the exported SW_CheckSilence entry point, and it reconnects the box by calling the exported SW_Reconnect. Internal code that wants a silence answer has to go through the C export layer. The test should be callable from inside the library under the same rules and answers.

Today the capture source file holds both the record_audio helper and two extern "C" exports. SW_Record only forwards to record_audio with a null report. SW_CheckSilence does the real work: it refuses when the library is closed or the slot is bad, calls SW_Reconnect, fetches a kSilenceBlock through record_audio, and stores and returns silence_answer[slot]. Because that logic sits inside an export, and it leans on another export to reconnect, nothing internal can ask for a silence answer without going back through the C boundary.

I'll turn the body into vornix::check_silence, declared in the header next to record_audio, with a comment saying it reconnects, fetches 2048 samples and returns 1, 0 or -1, and that the slot's last answer stands when no fresh block arrives. For the reconnect it will call line_command(slot, IOCTL_LINEBOX_RECONNECT) directly rather than SW_Reconnect. That needs a check that the two do the same thing, guards included. The SW_Record and SW_CheckSilence wrappers move elsewhere, probably into the exports file, as thin forwarders, and I need to confirm that they still get exported. Tests should pin down -1 for a closed library, a bad slot and a failed reconnect, and that the previous answer comes back when the block comes back short.